On a pick list too long for one screen, nothing tells the user which page they are on or what Return does next. On a later page the "Current selection" line is also empty, even when states on an earlier page are chosen. Both pages should say where the user is and show the whole selection.

Today the MenuPick test expects the second page of a two-page list to have a blank row above the frame and a bare "Current selection:". So the selection is probably built only from the states drawn on the current page. The first page shows the chosen states, cut with "0...", but the second page forgets them. I want the selection built over the whole of pStates and Value, so both pages show the same cut text. I also want the message row above the hints to say "Page N of M" and where Return leads: "the next" before the last page, "the first" on it. The page count has to come from the same column fitting the drawing uses, not from a separate estimate, or the count and the drawn page can disagree.

The test should pin the exact row text on both pages. The two strings differ in length by one, so their leading blanks differ too (47 against 46) and both end at the same column. The second page's selection must match the first page's. A one-page list should still show no page line, and the other MenuPick expectations need a look for that.